A few statements in the report generation code, and in the band printer, run past the project's line-length limit or put a whole function body on one line. This makes them harder to read and diff. Reformat them to match the house style without changing behaviour.

The code works. The problem is only layout. In WireHooks, the RunObjectScript lambda sits on one line with its body inside the braces. In BuildPages, the ShowMessageBox call with MessageText(kMsgErrorCaption) and TrpMessageIcon::Error is too wide. LastGenerationError is a one-line function. The band printer has the same issue with the ColumnLeft computation in AdvanceBandColumn and the memo-mode condition in PrintObject. I break the long calls after a comma and line up the continued arguments. I put the lambda body and the accessor body on their own lines. I break the long condition after the && operator. A formatter config could do this for every file at once, but I'm keeping the edit to these statements so it stays easy to review.

No identifiers, operators or argument orders change. The lambda still calls EngineInterpretator().RunScript on view.ScriptText, and the condition keeps the same short-circuit order. No new test is needed. Building the project and running the existing tests is enough to confirm behaviour is unchanged.